In the settings grids, Tab and Shift+Tab should leave a row only by posting it. Today a new row that fails validation, such as a company with no Código, does not hold the keyboard reliably. When the post is refused, the key is not fully consumed. It can be offered again to the grid or passed on to the next control on the form, so focus or the current cell can drift away from the unsaved row. What is wanted: a refused post shows its error once and leaves the user on the same row and cell. Once the row is fixed, Tab past it moves on and appends the next row as usual.

Right now DBGridEh::keyPressEvent handles Down from the last row, Shift+F10 and Enter-as-Tab itself. A plain Tab or a Backtab has no branch of its own, so it probably falls through to the default item-view handling. That default path is the problem case when the move goes nowhere. If tabTarget decides the cursor cannot leave a row because the post was refused, the default handling probably treats the key as unused. The key then goes on to focus-chain navigation, or comes back to the grid. Either way, one refused Tab can pull focus off the grid or trigger a second post attempt and a second error box.

My fix is to give Tab with no modifiers, and Backtab, their own branch. It applies only when tabKeyNavigation() is on, so grids that don't use Tab for cell movement keep their current behaviour. Inside the branch I ask tabTarget for the destination, passing true for a forward Tab. I move the current index only when the target is valid and differs from the current one, using the Clear selection flag. In every case the grid keeps the key. I prefer this to fixing things after the fact in focusNextPrevChild or an event filter. The grid is the one place that knows whether the Tab was refused, so the decision to swallow the key belongs next to the code that makes the move.

The edge cases are both ends of a new row. Tab past its last cell attempts the post and may be refused. Shift+Tab from its first cell also tries to leave the row, so it has to be refused the same way. It must not jump to the previous row or to the previous widget. Once the code is filled in, Tab past the last cell has to post the row and append the next one, as before. Enter-as-Tab runs through its own branch, so it probably needs a separate check.

The test adds a company with a name but no code and tabs past its last column. It expects exactly one "Field 'Código' must have a value" box. It then checks that the dataset stays in dsInsert, that no row was appended, and that the cursor sits at column 3 of that row. Next it Shift+Tabs back to column 0 and once more. That must give a second box, and the grid must stay in place with the typed name intact. Finally it types "SIN", tabs out and checks that a new row was appended. After saving, the table holds the new company and no extra box has appeared.